The IDE's settings live in process-wide state: a global getter and setter, plus load and save calls that read and write those globals behind the caller's back. The same goes for the message log. Tests have to reset this shared state, and they can leak into each other. The Options dialog, the main frame and the source views all reach for the globals rather than for what they were given. I want the settings, and the message log with them, held by an object that the main frame owns and passes to whoever needs it. Loading should fill that object, and saving should write settings handed to it explicitly, so each test can build its own isolated copy.

Today the settings load/save tests drive everything through free functions. `setIdeSettings` seeds the global, `LoadSettings()` replaces it from the ini file or from tools found on PATH, `ideSettings()` reads it back, and `SaveSettings()` writes whatever the global holds. The first test seeds a stale value, with "stale" as the GCC path and fives in the numeric fields, only to prove that loading overwrites it. That trick exists because the state outlives each test.

I'm moving the live settings into an `IdeContext` that owns them and also holds the message log. The main frame exposes it as `context()`, the Options dialog takes one in its constructor, and the source-font helpers take one as a parameter. Loading becomes `context.load()`, which fills that context. Saving becomes `SaveSettings(settings)`, a function of the values it writes and nothing else. I'm not giving the context a save method because saving only reads a value and has no reason to reach into shared state. Loading has to produce and install a whole new settings value, and it may emit the missing-gcc warning, so it makes sense for it to live on the object it fills. The test fixture gets its own `IdeContext context` member, so every test starts from a fresh context rather than from whatever the previous one left behind.

The behaviour these tests pin must not move. When the ini path is a directory, loading falls back to defaults: the SettingsValues part equals a default-constructed SettingsValues, the font is `defaultSourceFont()`, and the gcc warning is shown once. Saving then returns false. The stale seed stays in the test: with a per-test context it is less needed, but it still shows that `load()` replaces rather than merges. In the PATH cases, the first folder's tools win, and a missing gcc brings the warning. Loading never creates the ini file, and only an explicit save writes what was found. The round-trip test still needs a save into a not-yet-existing nested XDG folder to create it. A save must also keep a foreign `[Mine]` section ahead of `[Options]`, and a reload into a reset context must give back the sample values and an equal font record. The failed-write test lowers RLIMIT_FSIZE to 16 bytes and checks that the old file survives. It only changes in how it seeds and saves.

Other callers have to follow. The Options dialog tests build the dialog with the fixture's context and check OK and Cancel through `context.settings()`. The main frame tests go through `main->context()` for settings and use `messages().add`/`clear` in place of `AddMessage`/`ClearMessages`. The source-font helpers `chooseFont` and `setColouring` take the context explicitly. The production code behind these needs the same treatment: the main frame's Options handling, the views that read the font and editor switches, and anything else still calling the old globals. I still need to search the whole project for leftover uses before removing the free functions.

The include switches from the settings header to the context header. `IdeSettings` and `SettingsValues` are still used by name here, so they probably come in through it, and I'll check that this holds.

The tests should pin that loading into a context neither writes nor touches anything outside it. Saving must depend only on its argument. Two contexts must never see each other's state, and the fresh fixture member covers that implicitly.